The ranking screen's tests have their own private way to check that a row of the ranking table is drawn at the right spot with the right rank, time, name, date and colour. Other scene tests now need to make the same check, for example a test that plays a whole time trial and then looks at the saved ranking. Today they cannot do it without copying the code. The check should be available to every full-screen scene test, so that all of them agree on how a ranking row looks.

The ranking screen fixture has a helper, ShowsRow. It formats the place number with snprintf as "%2.2d" of k + 1 and puts the row at y = 256 + 16 * k. It then asks Shows whether drawing the rank at x 90, the time at 144, the name at 272 and the date at 384, in the given colour, matches the logged blits. Both the no-entry colour probe and EntriesShowTheirTimeNameAndDate use it. It is a protected member of this one fixture, which is why nothing else can use it.

I'm moving it into the shared scene-test header, next to ShowsCentred, under the more specific name ShowsRankingRow, since "row" alone means nothing outside the ranking fixture. The shared header then needs <cstdio> for snprintf. It also gets a second overload that takes a RankEntry and formats the time and date with FormatTime and FormatDate. That is why the header now includes the records header. Callers with a real entry can then avoid spelling out the strings, and probably the new full-run test will use that form. Here I keep the string form at both call sites. The "101m23s45" case checks that minutes past 99 take more digits, and the string states that on purpose. The no-entry probe needs literal placeholders anyway.

In this file I delete the private helper and drop the <cstdio> include, which nothing else here uses now. I rename the three calls, and realign the nested ternary so the formatting stays tidy. The behaviour must be identical: the same coordinates, the same format, and the same colour order, trying 2 first, then 0, else -1. The existing tests are the check. If they still pass unchanged, the shared helper draws exactly what the old one did.